Building with missing-field-initializer warnings turned on probably flags our small config structs, such as TimeWindow, whenever one is brace-initialised without its optional or empty fields. We want a quiet build where leaving those fields out is plainly intended. Behaviour must stay the same.

In TimeWindow, `days`, `start` and `end` have no default member initializers. A value-initialised `std::optional` is already empty and a `std::string` is already empty, so leaving them out of a brace or designated initializer gives the right values. The problem is that the compiler cannot tell that omission was deliberate. It probably warns at each such site, and code like `Rule::fromJson` building `Rule{...}` suggests designated initializers are the usual style here. I give each field an explicit default, `std::nullopt` for the optional and `{}` for the strings. That keeps TimeWindow an aggregate and changes no value. It is better than writing every field out at each call site or adding constructors, which would end aggregate initialization.

The same fix goes on the matching fields in the other structs: `Rule::expiresAt`, `Matcher::Query::value`, `RuleSet::rules`, and `RuleAction::newWindow` and `background`. The unrelated expiry handling in the rule JSON code goes in alongside this. Tests should pin down that a TimeWindow built with only some fields still reads as every day with empty times. They should also confirm that existing JSON round trips come out unchanged, and that a build with the warning enabled stays quiet.